The rate-change handling in the audio processor is spread across its header and prepareToPlay. There is a mutex that serialises rate changes, a flag raised while pads convert, a list of audio retired meanwhile, and a long prepareToPlay that snapshots the pads, converts them without the pads' lock, and installs the results. The processor is already large. This logic should sit in one place of its own. Behaviour must stay exactly the same: one change at a time, window actions not blocked, and no audio freed while a conversion reads it.

Today prepareToPlay takes rateChangeMutex and then padStateLock. Under the lock it sets the engine's rate, returns early for a non-positive or unchanged rate, and sets hostSampleRate first. It then records each decoded pad with its padAudioGenerations value, using non-owning views of the audio, and raises convertingForNewRate. It converts every pad on loadPool without the lock. Afterwards it retakes padStateLock and skips any pad whose generation moved. It applies the update if the mix still shapes the same, and otherwise calls installPlayable. On success it tells backgroundPadLoads the playing shape. The three members rateChangeMutex, convertingForNewRate and retiredDuringRateChange exist only for this sequence, and retire reads the flag to decide whether to keep audio instead of freeing it.

I'll move all of it into a member object, padRateChange, built from *this, as the processor already does with BackgroundPadLoads and SampleFolderListing. It needs the private pad arrays, applyPlayableUpdate, installPlayable and keepOriginalIfShaped, so it becomes a friend like those two. The header then no longer needs <mutex> and includes the new class's header instead. isConvertingForNewRate forwards to padRateChange.isConverting(). padAudioGenerations stays on the processor, because every path that replaces a pad's audio raises it, not just the rate change. I'm keeping the friend pattern rather than adding a narrow interface, because that would widen this change for no gain.

Retire has to hand audio to padRateChange while it converts. The declaration order matters too. padRateChange is declared before folderListing and the background loader, so those stop first and it outlives them. A test should pin down four things. The same rate is a no-op. A pad loaded during the conversion keeps its new audio. A pad reshaped meanwhile is rebuilt with its current mix. Audio retired during the conversion is freed only after it ends.